The generator benchmarks measure the library's own per-document work without a browser only in the outbound direction: building the document and the DevTools message that carries it. The return path is not measured at all. The browser's answer to the IO.read request carries the finished PDF as base64, and we parse that JSON and decode it. For a large document this could cost as much as the outbound side. I want a no-browser benchmark for that work at a realistic size, so that regressions in parsing or decoding show up. The header comment should explain how to run all of the no-browser benchmarks together.

Right now the file has BM_ContentMessage300KB, which times building the outgoing message for a 300 KB body and reports bytes processed. It also has BM_GenerateOneWarmBrowser, which times whole documents on a live browser. The whole-document number includes the decoding of the answer, but it is mixed in with browser time, so a slowdown in parsing or base64 decoding would be hard to notice. Nothing times the inbound side by itself. I will add BM_PdfAnswer400KB next to the content-message benchmark. 400 KB is about what a 300 KB body of this kind prints to, so the two benchmarks can be read as a pair.

I should use the same tools the client uses: boost::json::parse with the same options, and Base64DecodeAppend. The options are a raised max_depth and allow_invalid_utf8, and I should probably check that these match the client's settings. A fast hand-written substring extraction would not tell us anything about the real path. For the PDF, I will fill the bytes from a seeded std::mt19937 rather than using zeros or a repeating pattern. Random bytes give base64 output with no shortcuts to exploit, and the fixed seed makes runs comparable. The message wraps the base64 in a result object with an id, base64Encoded, eof and a sessionId, so the parser sees a realistic envelope and not just one long string.

Each iteration parses the message, reads result.data, and decodes it into a fresh string. I will check the error code, the decode result and that the output length equals the original length. If the decode or length check fails, SkipWithError stops the run, so a broken decoder cannot report a fast time. DoNotOptimize keeps the output alive. Bytes processed is the size of the message. The includes need <random>, boost/json/parse.hpp and base/base64.hpp, and the header comment needs the new filter 'Library|Message|Answer'.